The head client misreads chunked bodies. It only accepts CRLF line ends. It lets chunk size lines through that browsers reject. When a chunk size is garbage, it quietly ends the body and keeps the status verdict, so a page no browser can load can still be reported alive. It should read chunked bodies the way browsers do: bare LF, extensions, trailing blanks and leading zeros are fine, and anything else is a broken answer with a clear reason. Separately, callers time requests from when they ask, so a request stuck waiting for a connection slot can time out without ever being sent. Callers need to be told when a request actually goes out.

Today takeBody finds each chunk size line by searching for "\r\n". It parses the line by splitting on ';', trimming, and calling toLongLong with base 16. If that fails, or the size is not positive, it simply returns true, which ends the body. After each chunk it drops two bytes without looking at them. So a server that ends lines with a bare LF gets misparsed. A size that is no number produces a short body that is passed on under a 2xx status. A body whose chunk runs past its size is read as if it were fine. A size line without a CRLF inside 1024 bytes also just ends the body. None of this matches what a browser would do, so the verdict can be wrong both ways.

I'll rework the loop around LF. I take everything up to '\n' and drop a trailing '\r'. When left is 0, the line after a chunk must be empty. If it is not, the chunk was longer than its size said, and that is recorded as broken. For size lines I want a strict parser of my own rather than toLongLong, which is probably more lenient (signs, a "0x" prefix). The new parser cuts at ';', strips trailing spaces and tabs, accepts only hex digits, and refuses on overflow of qint64. Leading zeros are fine because they never grow the value. When no LF turns up, I keep waiting until the buffer exceeds a 16 KiB limit, which is Chromium's, and only then call it broken instead of stopping at 1024.

A broken body has to change the answer itself, not just cut it short. I keep the reason in a brokenBody string on the Exchange. finishBody checks it first and finishes with a ProtocolError carrying that detail, with the connection not kept. The detail for a bad size includes the start of the line, capped at 40 characters and with non-printable bytes shown as '?'. That keeps odd bytes out of the message. The size-0 chunk still sets wholeBodyRead only when exactly the final empty line follows, now either "\r\n" or "\n". Trailers or extra bytes still mean the connection is not reused. The room() check stays at the top, so once the cap is reached, reading stops, and later breakage is not looked for.

The second need is timing. The client already queues requests within the open-file budget, but the caller can't tell queued from sent. I'll add an optional OnItsWay callback to ask, told true when the request gets a kept socket or a new socket is being made. It is told false when the request joins m_waiting: behind others, over the budget, or requeued after a refused connection. tellOnItsWay does nothing when no callback was given, so existing callers are unaffected. The header comment about time-outs needs updating, and the probe code that sets time-outs probably needs to start or pause its timer on these calls; that still needs a look.

Order matters on the reuse path. I signal true before send, and on a new socket before connectToHost, so a caller's timer is running before any answer can arrive.

Tests should cover the reuse table with chunked rows: an extension after blanks with bare LF, and a size with many leading zeros, both alive and kept. They should also have rows for a non-hex size, a chunk overrunning its size, and an endless size line, each broken with its reason text. For timing, a slow or silent server combined with a lowered open-file limit should show that queued requests don't time out before they are sent.